When connections have to wait for a thread, a freed thread goes to whoever has waited longest, even a client that has not sent a single byte yet. Clients that have already sent their request then sit behind idle ones. Waiting clients that have shown a request should be served first.

Today incomingConnection appends every connection to m_newcomers and calls seatNewcomers. That walks the queue in arrival order, and findHandler gives each newcomer a free pool thread while any remain. Only after the pool runs dry does it peek at the first bytes, to decide whether a slow connection's thread can be taken over. So a free thread never depends on what the newcomer sent, and a silent connection can take it ahead of one whose request is already in. I will drop findHandler and split seatNewcomers into two steps. First it peeks at each newcomer not yet shown, closes and removes clients that have gone, and records on the Newcomer, in a new shown flag, whether its bytes showsRequest. Then it hands out threads, giving the shown ones priority.

When nobody waits, a newcomer should still take a free thread at once, without a peek. If the pool has none, I pass threadsFree as false so the pool is not asked again. The timer calls seatNewcomers(true). The refusal at the until deadline and the cap at maxThreads probably still need to hold. A test should give one free thread to a queue holding a silent early newcomer and a later one that has sent its request, and check that the later one gets the thread. It should also check that a client which disconnects while waiting is closed.